When an allocation whose size depends on the input fails, the program ends with runtime error 203 at location 0. Other run errors name the place that failed. Out-of-memory errors from input-driven allocations should report their own location in the same way, so users and tests can tell which step ran out of memory.

Today a failed allocation throws std::bad_alloc, which travels up to run_program. That catch reports code::out_of_memory with location 0. Row store growth, raster band buffers and the tile list are different allocations, and they all produce the same message. Every other check calls raise_at_call_site, which locates the failure at the code that called it. I want out-of-memory to behave the same way, and I don't want each call site to carry its own try/catch. So I'm adding a small template to this header. It takes the allocating step as a callable, runs it, and turns bad_alloc into raise_at_call_site(code::out_of_memory). That requires including <new>, <utility> and error_codes.hpp here.

Because the template is header-only, it is expanded at each site that uses it. The return address raise_at_call_site sees then probably belongs to that site, though I should check this under inlining. The callable is perfectly forwarded, and decltype(auto) preserves its return type, so wrappers around void calls like reserve, resize and push_back compile. The catch branch is fine because raise_at_call_site is noreturn.

Some sites need more than the wrapper. RowStore::add_row should raise directly when reserve_pages returns null, since there is no exception to catch there. read_line has to record the failure on the reader, because the check that follows the read reports it. Any allocation left unwrapped still falls back to run_program, which should now use its own return address instead of 0; marking run_program noinline keeps that address meaningful. Tests should pin the location printed for each wrapped site under a memory limit. Those tests can't run under the address sanitizer.